The firmware uploader talks to the user directly through the global user interface. On failure it shows an error dialog. It also pops its own questions: whether to retry once the programming voltage is restored, whether to erase again, and whether to go ahead with a risky EEPROM restore. As a result the procedure cannot run headless or be driven by another front end or a test, and callers cannot decide how to present errors. The uploader should only log failures and keep their text for the caller. Its questions should go through something the caller supplies, with sensible default answers when nothing is supplied.

Today Fail logs the message, keeps it in message_, and calls core::UI().ShowError unless its show argument is false. Erase passes false only for EraseFailed, because the user has already answered a retry question in that case. Identify, Erase and Restore each call core::UI().AskQuestion directly. This ties the uploader to one global interface and makes it show dialogs on its own. Related code is moving the same way: the QX comm code drops ShowError and keeps the text in LastError, and the EEPROM backup code switches to asking through an injected asker_.

I'll add an optional core::IAsker pointer to TUploadOptions, next to the observer. A private Asker() returns it, or core::HeadlessAsker() when it is null. That keeps existing callers compiling, and headless runs get the default answers. Every AskQuestion in the uploader goes through Asker(). Fail loses its show parameter and only logs and keeps the text, so the Erase special case disappears. The comment on Run needs updating to say failures are kept in Message() for the caller to show. I also need to include core/UserInterface.h in the header for IAsker.

Callers that relied on Run showing the error have to show Message() themselves now, and I'll need to go through them. I also have to check what HeadlessAsker answers. For the no-voltage and erase questions, a negative default ends the loop instead of spinning. For the restore warning it should decline rather than erase the EEPROM. Tests should pin down three things. A scripted asker sees each question and its answer steers the flow. A null asker falls back without blocking. Failures set Message() with no UI call.